The silhouette memory benchmarks break down only the perspective preparation step by step, into the object's flat arrays and then the clusters. The orthographic preparation appears only as a whole inside the first-frame measurement, so we cannot see how much of its cost comes from the arrays and how much from the Gauss map and edge data built afterward. I want the orthographic preparation of the million-face torus measured in the same stepwise way, with peak and held memory for each step and the sizes of the resulting structures. That way a regression in either step can be spotted and tracked.

Today the benchmark file measures the node's first frame in both camera modes, and it breaks the perspective preparation of the torus into steps: arrays, clusters, then build data released. It also times the cluster build from records against a build from given planes. The orthographic path builds a Gauss arc map instead of clusters, and it has no stepwise counterpart. Its memory therefore shows up only as one lump in BM_SilhouetteFirstFrameMemory, and that lump also includes the GL surface and the traversal.

I will add a benchmark parallel to BM_SilhouettePreparationSteps that follows the node's orthographic order. It builds SilhouetteObjectArrays from the torus object with the same crease cosine, cos of (180 − 115) degrees. Then, inside a second measured region, it takes the normals, drops the faces vector by swapping it with an empty HugeVector, builds the GaussArcMap from the normals, pairs and directions, and calls releaseBuildData. Freeing the faces before the map build should match what the node does, but I still need to check that against the node's code. If the order differs, the peak would misstate what users pay. Both regions go through the existing measure helper, which returns a Rise with peak and held values. That keeps the counters comparable with the perspective benchmark.

I chose to measure the arrays and the Gauss step separately, rather than reading the total out of the first-frame benchmark. The reason is that the peak counter is a rise of the high-water mark, and that only isolates a step if each step gets its own measure call. Beyond the rises, I report the map's own bytes() and the capacity of the edges vector. Those separate what the map holds from what the object keeps for extraction, whereas held memory alone mixes allocator slack into the figure. The map is local to the loop, so its size has to be captured before the iteration ends. Iterations(1) keeps the high-water mark meaningful, because a second run would start with the peak already raised. I use the torus only, as the perspective steps do; the sphere can come later if it proves interesting.

The benchmark has to be registered beside the others with the same one-iteration, millisecond settings. The header comment should say that both preparations are broken into steps, with the Gauss map as the orthographic second step. While I am there, I will wrap the overlong orthographic camera height line and the cluster build-time registration onto several lines. Neither changes behaviour.

There is nothing to assert, but the output itself should show a few things. The arrays step should come out close to the perspective benchmark's arrays step, since the build is the same. gauss_held_MB should be roughly gauss_map_MB minus whatever the arrays no longer keep, and it should be negative or small where released build data outweighs the map. The sum of the two steps should fall below the orthographic first-frame peak.